The rhythm tab's settings area is too wide for a 1366-pixel-wide screen, so the window does not fit on common laptop displays. The first column is widened by long entries in the view list, such as "Rest-activity indices" and "Onsets and offsets", and by the double-plot checkbox sitting next to the row period. The tab should fit such a screen while still telling users what each view means. Separately, the onset and offset diamonds drawn on the actogram are hard to pick out against dark activity bars and should stand out more.

Today the RhythmTab constructor fills Cmb_view from a plain list of seven names in RhythmView order, and it places Chk_double beside Spin_rowperiod in row 1 through add_pair. The widest view names and the spin-plus-checkbox pair both set the width of grid column 0, and that width pushes the whole tab past 1366 pixels. The combo's size follows its longest item, so a fix has to shorten the text or stop the combo sizing to it, not just change the layout.

I want to shorten the longest labels to "Rest-activity" and "Onsets/offsets" and keep the full meaning in per-item tooltips set with setItemData under Qt::ToolTipRole. I also add tooltips to "Inactivity bouts" and "Cosinor", because those names mean little without explanation. A table of name and tip pairs keeps the order in one place. The order must stay exactly as it is, because the combo index maps onto RhythmView. Items with an empty tip get no tooltip data, which avoids an empty tooltip popping up. I could have let the combo elide its text instead, but shortening is clearer and behaves the same on every platform.

For the checkbox, row 1 now adds only Spin_rowperiod through add. I put Chk_double straight into the grid at row 2, column 6, next to the buttons, so column 0 stays as narrow as its lists. I still need to check that this cell is free and lines up with the buttons on the right. The header comment should mention that the double plot now sits there. Anything that finds the checkbox by its object name keeps working, because it is still "Chk_double".

In the chart code, the diamonds grow slightly, from 3.5 to 4.0, and get a white one-pixel outline through an optional parameter, so they separate from dark bars. Any other caller of Diamond keeps the old unoutlined look by default. A test should check that Cmb_view still has seven items in RhythmView order, that the tooltip roles carry the expected full descriptions, and that Chk_double is no longer in grid column 0. It would also help to check that the tab's size hint now fits within 1366 pixels.